Some lines in the archive import code are wrapped in a way the project's formatter would not produce. The result check on the unpacked branch set is the main case. Reflow them to the formatter's layout so a formatting run leaves no churn, with no change in behaviour.

In TakeInBranchSet, after the commit and the staging-folder cleanup, the code builds a TArchiveCheck from JudgeSet over an aggregate of the handle, owner, TSetKind::Branch, the unpacked path and ObjectDepth(budget, target). Today that call is hand-wrapped: the braced initializer breaks in the middle, and ObjectDepth sits alone under the opening brace. The formatter instead breaks right after CheckOf's opening parenthesis. It then indents the whole JudgeSet call on one continuation line, which fits within the column limit. I'll take that layout and not invent another style, because the goal is that running the formatter over this file makes no further changes. Tokens, arguments and their order stay exactly as they are.

Nothing else in this function needs to move: the CheckSetFolders call, the early returns and the EDatabaseError handler already match. Other files are probably being reflowed the same way, and that is fine. Because this is whitespace only, there is no new behaviour for a test to pin down here. What matters is that the project still builds and that a formatter pass over the file comes back clean.